The note-name pictures and the note-letter pictures are drawn by two copies of the same code: same outline fill, same black-on-light and grey-on-lighter inks. They should come from a single shared rendering, so any adjustment to a note button's look applies to letters and syllables alike.

Today NoteName builds a Sheet of IconSize by IconSize with PictureGrid(ratio). It takes its coverage from either LetterH() or the Word of a Syllable, then puts 0x000000 on 0xD8D8D8 when enabled, or 0x777777 on 0xE4E4E4 when disabled. MakeLetter in the letters file does exactly the same with LetterPath(index). The only difference between them is the outline. The existing comment about using "the same inks as the letters" shows that the two are meant to match, but nothing enforces it.

I will move the body into the Tools namespace as a function that takes the outline, enabled and ratio, declared beside Greyed and the clef painters. NoteName and MakeLetter will then just pass their paths to it. I am fixing the picture at 24 by 24 inside the helper instead of depending on each file's IconSize. I still need to confirm that IconSize is 24 in both places, or the output size changes. The out-of-range check on index stays in NoteName. A test should compare NoteName's and MakeLetter's images before and after the move, for both enabled states and a couple of ratios.